Several source files in the tool no longer match the project's clang-format style. Some lines run past the line length limit and others break differently from what the formatter produces, so running it over the tree reformats unrelated code and buries real edits in noise. The source should be brought into line with the formatter, with no change in behaviour, so that later changes stay clean.

In this file the code is correct, only its layout is off. In SplitMenuPath, the push_back of each path.substr level is one over-long line. In FormatMenu, the ternary that picks between the "----------" separator and the label with its "   [%d]" index suffix is also one long line. In FormatCommandList, the Format call wraps its arguments where the formatter would not, putting c.toolKind on the second line. I take what the formatter emits rather than hand-tuning, because any other layout would just be undone the next time it runs. The packing of the Format arguments and the alignment of the ternary under its condition both come from the formatter. None of this touches behaviour. I still need to check that no string literal, such as the "%2d  %-22s flags=%u tool=%u  %s\n" format or "(bez popisu)", and no argument order changes while lines are rejoined.

The same pass covers the other source files. Hand-aligned tables such as the attribute list and the phenomenon catalogue read best at one entry per line, so they get clang-format off/on guards instead of being rewrapped. For tests, the existing output of FormatCommandList and FormatMenu should stay byte-for-byte identical. A check that running the formatter leaves the tree unchanged would keep it that way.